Reading and writing OpenEXR images in the image I/O layer is noticeably slow on large frames. Every read of header info, every decode and every encode currently runs the compression and decompression of line blocks on a single thread, even on machines with many cores. We want EXR load and save to make use of the available cores, within a sensible cap, so that big EXR files open and save faster. Single-core machines, or a failure to set up parallelism, must still work exactly as before. The output files must stay identical in content.

Right now `ExrCodec::readInfo`, `ExrCodec::decode` and `ExrCodec::encode` build `Imf::InputFile` and `Imf::OutputFile` over the in-memory streams with no thread count argument. That means OpenEXR works through line blocks serially, and the compression codecs become the bottleneck on large images. OpenEXR already supports parallel block processing through its global thread pool plus a per-file thread count, so I don't need my own chunking. I only need to configure the pool and pass a count to each file.

I'll add a small helper, `workerThreads()`, guarded by `std::call_once`. It reads `std::thread::hardware_concurrency()` and clamps it to between 1 and 8. If that gives more than one, it calls `Imf::setGlobalThreadCount` once for the whole process. Calling that per file would rebuild the pool each time and would race when several codecs run at once, which is why it has to be one-time. `hardware_concurrency()` can return 0, and the clamp turns that into 1. With one core, or if `setGlobalThreadCount` throws, the helper returns 0, which tells OpenEXR to run serially, matching the current behaviour. Then I pass the result into all three file constructors. That needs `<ImfThreading.h>`, `<mutex>` and `<thread>`. `setGlobalThreadCount` affects every OpenEXR user in the process, so other code that sets its own count still needs a look.

Multithreaded encoding should not change the bytes written for line-ordered output, but that is worth checking. A test should round-trip half and float images through `encode` and `decode` at sizes that span many line blocks and compare the pixels. It should also compare the encoded bytes against the single-threaded result, and decode several files at once from different threads to exercise the shared pool.